Range indexes built during one calculation have no memory limit. COUNTIF, SUMIF and the exact-match lookups cache every range and line they are asked about. A common pattern such as COUNTIF(A$1:A2,A2) filled down a column asks a different, growing range in every cell. Each of those ranges gets its own index, which costs memory and never pays off, so a large sheet can exhaust the helper's memory. Indexing should pay only for ranges that are asked more than once. Total index size should stay bounded, with plain walking beyond it. Every result must stay exactly what the plain walk gives.

Today `RangeIndexes::values` creates a `RangeValues` the first time any range is asked. It stores the index in `ranges_`, keyed by the range's sheets, rows and columns, and keeps it for the whole calculation. That index holds each distinct value, and with places it also holds each summed position. `RangeIndexes::line` likewise hands out a `LineValues` for every line a lookup touches. That `LineValues` keeps the first position of every number, text and truth value it has read. Nothing counts these entries. Memory grows with the number of distinct ranges and with their size, not with how useful the indexes are. The running COUNTIF pattern is the worst case: each cell's range is new and is never asked again.

I want two rules. First, a range is indexed only on its second request. The first `try_emplace` of its key records an empty slot and the caller walks, so a range asked once costs exactly its walk and no index. Second, all indexes of one calculation share one budget of entries, `kMaxIndexEntries`, set at 2^20. An entry is a distinct value plus, for SUMIF, a place. I measure it with `entries()` as `groups_.size() + places_.size()`. When building a range would exceed the budget, I put the range in a `walked_` set and walk it from then on.

There is a wrinkle. I only know a range's entry count after building it. The build also reads cells, and I don't want to throw that work away for the call that paid for it. So the oversized index is kept in `lastBeyond_`, just long enough for that call to use it, and the next oversized build replaces it. Returning a pointer that may be null fits this better than returning a reference: "walk it" becomes an answer the caller must handle. `CountIf` and `SumIf` therefore fall back to `eachCell` when they get no index. Other callers of `values` still need a look.

For lines, the budget has to be checked as cells are read, because a line grows lazily. `findExact` now takes `entriesLeft` by reference. Only a value kept for the first time counts, that is, a successful emplace or a first truth. When the budget reaches zero it returns false, and the caller walks the rest. The first-match guarantee still holds. `foundSoFar` only answers from the prefix already read, and `read_` still advances only after a cell is read, so a throwing cell is read again. The lookup callers need adjusting to this split of found, not found, and walk. I store `LineValues` behind `unique_ptr`, like ranges, probably so an entry can be left empty or replaced the same way.

Edge cases I need to handle are these. A build that throws must leave no index and must not consume budget. A range first asked without places and later with places is rebuilt, and should be charged again. A zero-size range has no entries. A line that runs out of budget mid-read keeps its prefix, which stays correct for later requests. A call with no `rangeIndexes()` at all must behave as before.

The tests should run the existing equivalence checks twice. One run uses the full budget and one uses a tiny budget: 5 entries for the MATCH/VLOOKUP/HLOOKUP grid, and 24 for the criteria grid in the non-ODS case. That way the walk-beyond-bound path answers identically to the plain walk for growing and shrinking lines and ranges. To make that possible, `RangeIndexes` takes its budget in an explicit constructor.